The add-on blocking screen builds its list of add-on supplies from the orders accompaniments DAO, so a catalogue screen reaches into order-taking code. It should get the supplies, with their names and blocked marks, from the catalogue's own blocking module, and show the same rows and colours as today.

Today frmBloquearAdicionales::CargarAdicionales fills its grid from DAO_Acompanamientos().getListaAgrupada(). It uses three things from each clsAcompanamientos: CodigoAcompanamiento, insumo and bloqueado. That is the only reason the screen includes orders/DAO_Acompanamientos.h. Saving already goes through BloqueoProductos::GuardarAdicionales, so reading should sit beside it. I am adding a small AdicionalBloqueo record (Codigo, Nombre, Bloqueado) to the BloqueoProductos header, plus a loader that returns one row per supply, sorted by name. The screen then needs only the catalogue module. I am not reusing clsAcompanamientos, because that would keep the header tied to orders.

The new query has to match the grouped list the screen showed before, probably one row per supply across the variable recipes. A supply counts as blocked under the same rule that GuardarAdicionales writes: "B" means blocked and "X" means enabled. I still need to check how getListaAgrupada handles mixed marks across recipe lines. A test should pin down the order by name, one row per supply, and the blocked flag after a save and reload.